The simulated D2XX bus does not follow boards being plugged in or pulled out while a program runs. Tests cannot unplug a board between two calls and see the driver react. When a different board ends up in the same place, an old handle keeps working against it. Closing that stale handle can also mark the new board closed and finish its flash. Serial numbers come from the location, so they do not follow the board. Wanted: the device list, opens and calls on open handles follow the current plug state; a handle whose board was removed keeps failing as "not connected" and leaves whatever now sits in that place alone; serial numbers identify the board.

Today a handle counts as usable when `FindOpen` finds it and `bus.devices[state->device].present` is true. `LatencyCall` makes the same presence check before it reports an I/O error. `FT_ListDevices` counts and walks the present devices. `FT_W32_CloseHandle` always sets `d.open = false` on the device behind the handle, and for a Tolvex board it always runs `CompleteFlashFile`. Nothing in these entry points looks at the plug description again, so presence probably only changes when that description is first read.

Two problems follow. First, a change to the plugged boards mid-session is not seen, so hot-plug cannot be tested. Second, even if presence were refreshed, the check only asks whether the slot is occupied. If a board is pulled and another is put in its place, `present` is true again and the old handle quietly drives the new board. The handle has to remember that its own device went away. So I give `HandleState` a `gone` flag after `open`, and the refresh step sets it for open handles whose board was removed.

I call a refresh at every entry point that depends on presence: `Usable`, `LatencyCall`, `FT_ListDevices`, `FT_W32_CreateFile` and close. Reading the file on every call would be wasteful, so the refresh takes a force argument. Opens force a re-read. A listing forces one only for the number-only query, which starts an enumeration. The later per-index queries re-read only if the file changed, so one enumeration sees a stable list. Both checks then test `state->gone || !present`.

I considered dropping handles when their board vanishes, but the caller still holds them and must be able to close them and get `kErrDeviceNotConnected`. Keeping them open but gone is closer to real hardware. In close, a gone handle must not touch the slot: it releases itself, clears `pending` and reports "device gone". It neither clears `d.open` nor finishes the flash file, because those may belong to a new board it never opened. For a handle that is not gone, `d.open` is cleared and the flash is completed before the result is decided. The `kFailClose` scripted failure still releases the handle.

Serial numbers built from `TVX%05X` of the location would stay the same when a different board takes the same place. I derive them from the device index and `d.board` through a helper instead. The buffer grows from 16 to 24 bytes because the new form may be longer. Other code that reports serials, and any open-by-serial lookup in `FT_W32_CreateFile`, probably needs the same helper, and I still need to check that. Every `HandleState` initializer also needs the new field. The refresh routine has to reload the file, update `present` and `board`, and mark affected handles gone.

Tests should cover these cases. Unplug a board between calls: a call that needs the device fails with device-not-connected, and a latency call returns an I/O error with "(device gone)". Replug a different board in the same place: the old handle still fails, the new one opens, and closing the old one leaves the new board open with its flash untouched. A number-only listing picks up a changed file. The serial reported by a listing follows the board, not the location.